Converting bitmaps with dithering enabled rebuilds the blue-noise ditherer from scratch on every call to writeRows, even when the same palette is used again and again within one conversion context. For batches of images, or several bitmaps in one run, this repeats setup work. Dithering state for a given palette should be built once per context and reused, with identical output.

Right now writeRows holds a std::optional<BlueNoiseDither> and emplaces it from the palette map whenever a map exists and options.dither is set. Each call therefore builds a fresh ditherer bound to that map, and all of that is thrown away when the function returns. The ConversionContext already caches palette maps through mapFor, so the natural fix is to cache ditherers the same way, keyed by palette, through a new ditherFor(map->palette()). writeRows then keeps a plain BlueNoiseDither pointer, which is null when no dithering applies, and the existing `if (ditherer)` checks keep working without change.

Since a cached ditherer should not be tied to one particular map object, I pass the map into mapRow explicitly, both in the 8-bit path and in the sub-8-bit path that writes into indices. BlueNoiseDither then needs a constructor taking a palette and a mapRow overload that takes the map. ConversionContext needs the cache and ditherFor itself. The ditherer must carry no per-image state across calls. Otherwise reuse would change the output. A test should convert the same bitmap twice through one context and also through a fresh context, and check that the bytes match.